When a memory-mapped index file is rewritten while queries run, the max_score path can go wrong. A posting id that changes between reads can pass the window check and still be used as an index outside the window. Every read should stay in bounds, and a damaged posting should be refused rather than misused.

In the max_score loop that walks a term's set bits, the code reads term.view.docs[at] once to compare it against end. It then reads the same slot again into doc, which is what the damage check and the scoring use. On a mapped file that another process rewrites, those two reads can return different ids. The first can be below end while the second is at or past it, or elsewhere. The id_count and ordering check does not catch a value that is still below id_count and above its predecessor. So doc can land outside the current window and index the window sums out of bounds. The fix is to read the slot once into doc and test doc against end, so every check sees the same value. While I'm here, the block_order comment should also mention that the seeds use it as a heap.

The existing rewriting test should become a reusable helper. It should take the byte pattern, the slot to flip, the two ids, and whether each query gets a fresh mapping, so a fresh load also exercises the token bounds check and the block building. A case that is prunable and so reaches max_score should flip an id across a window end under the sanitizer. It should accept either an answer or an invalid_argument refusal.